The calendar card test meant to check that an access answer arriving after the card's reset does nothing is not reliable now that a page's MRAID command runs later on the main loop rather than inside the navigation. The test has to reset the card only after the command has run and before the access answer returns. It must also confirm that the command actually ran, so an early reset cannot make it pass without testing anything.

Right now the fixture's `command` helper navigates the headless web view to the `mraid://create_calendar_event` URL and then settles the main loop. `AnswersAfterTheCardsPlayDoNothing` calls `command` and then calls `card->reset()` directly. Commands from the page are probably queued on the main loop, so there are two risks. The reset can land before the command, which would make "no alert" trivially true. Or the settle can let more work run than intended before the reset. `show` also posts work that is not settled today, so a command could race with the card's own setup.

I am splitting a bare `navigate` out of `command`. In the test I navigate, post the reset to the main loop with a copy of the card pointer, and settle once. Because the command was queued first, it runs first and the reset runs right after it. That still happens before the background access answer comes back. I then assert that the log contains "MRAID Command: create_calendar_event", so the test proves the command ran. After that it waits up to 300 ms and expects no alert. I am also adding a settle after `show` in the fixture.